When an intermediate file from stage 1 carries a damaged value, such as an enormous temperature factor or occupancy, the intensity step can yield structure factors or intensities that are infinite or NaN. It then carries on silently, and the result is a meaningless pattern. The step should stop at the first such reflection and say which reflection and, if possible, which atom caused it, so the fault can be traced.

Today ComputeIntensities returns Done, Overflow or Stop. Stop covers sin²θ outside (0, 1) and unexpected index patterns. Nothing checks whether θ, LP, A, B, SUMF, SUMF2, the anomalous parts, FSQ or INT came out finite. A NaN also slips through the `v.INT > imax` comparison without affecting IMAX, so the damage never surfaces. I want a new StepResult value, NotFinite, because this is not the same condition as Stop: the combination may be one stage 1 does write, and only the arithmetic blows up. To report more than just "bad", I'll take an optional `NonFiniteFault*` defaulted to nullptr, so existing callers still compile. It holds the 0-based reflection position and the 1-based kind and atom, with 0 meaning no atom stands out. Finding the culprit means recomputing each atom's contribution at that s2: temperature factor × |occupancy × multiplier| × |scattering factor|. I take the first non-finite one, or else the largest. That needs the scattering-factor expression as a shared helper instead of inline code.

kTwoPi moves into the header so other code can share it, and the local copy in the implementation goes away. Callers that map results to listing messages probably need a case for NotFinite, and that still needs a look. Tests should cover three things. A huge BTEMP or occupancy should give NotFinite with the right reflection, kind and atom. A normal job should still return Done with the same IMAX. A null fault pointer should not crash.